The paint test that checks which of two same-day bars ends up on top runs both of its cases, ascending and inverted date axis, inside one loop in a single test. A failure shows up only as a streamed true/false. Neither case can be run or filtered on its own, and the test list does not show that there are two cases. Each case should be its own test with a readable name, matching how the other chart test files are moving. The file should also build against the fixture's current point type and constructor.

Today LaterPointOnTopUnlessTheDateAxisIsInverted declares two local colours and a local Case struct, then loops over two cases. Each pass builds a DelayChart with two points on day 44370, one 0x46C846 and one 0x5050FF, plus a third on 44371. It sets the bottom axis's Inverted flag, renders, and compares the pixel at the centre of PointRect(0) with the expected colour. On the ascending axis the later-added 0x5050FF should show. On the inverted axis the earlier 0x46C846 should. The only thing that tells the cases apart in a failure is the bool streamed after the EXPECT_EQ.

I want each case to be a real googletest case. The other test files, for axis setters, layout and the point store, are being moved to TestWithParam with a case struct whose first member is a Name, instantiated with CaseName() from NamedCases.h. I'll do the same here for consistency. The file includes NamedCases.h, and an OnTopCase struct with Name, Inverted and OnTop goes in an anonymous namespace. A ChartPaintOnTopTest fixture carries the same test body under TEST_P and reads GetParam().Inverted and GetParam().OnTop. I could keep the loop and improve the streamed message with SCOPED_TRACE, but that still gives one test that cannot be filtered per case, and it would be the odd one out among the files being converted.

There are some details to watch. Case names become part of the test name, so they have to be plain identifiers. "DateAxisAscending" and "DateAxisInverted" fit, where a phrase with spaces would not. Dropping the local first and second constants means the colours appear as literals in the instantiation. I have to make sure the expected values still line up: 0x5050FF for not inverted and 0x46C846 for inverted, the same as the point data. Each instance builds its own chart, as each pass of the loop already did, so the inverted case still does not depend on a render of the ascending one. That stays as it was, so no chart state left from one case affects the pixel in the other.

Two other edits come from changes elsewhere in the fixture. The point type is now TDelayPoint, so the vector and loop in GridDotsTitleAndReferenceLine and the empty-series test need the new name. CanvasResetBeforeAfterDrawAndEventsInOrder constructed DelayChart(DelayPoints(), false). The layout test now uses a plain DelayChart d, so the fixture probably has a default constructor that builds the standard delay data. I still need to confirm that it behaves as the two-argument form did for what this test observes, namely the order of draw events and the AfterDraw count. If it does not, the expected event order here would need another look.

The parameterised test should pin down the same facts as before. With the date axis ascending, the centre of the first point's bar is 0x5050FF, the later of the two same-day points. With the axis inverted, it is 0x46C846. Each result should be reported under its own name in ChartPaint/ChartPaintOnTopTest. The other tests in the file keep their assertions and change only in the type name and the constructor call.